When a calculation's result is on show and I undo, redo or make a programmatic edit, the drawing gets redrawn from the material map. That squares off some edges, so the picture no longer matches what the history left and my undo history is thrown away. The drawing as I painted it, and its history, should survive when the materials are unchanged.

Today, onUndo, onRedo and paintAsOneStep each call enterEditingView when not in editor mode. That view redraws the picture from the material map, which squares some edges off by a pixel. checkHistoryPicture then compares a hash of the surface with historyPicture_, finds a mismatch and clears the history. A hash cannot give back the painted picture, so I am switching to keeping the full pixels in historyPixels_. I am putting the entry into a new showDrawingToEdit. After enterEditingView it puts those kept pixels on the surface, but only if their size matches. It then checks with SampleMaterial at the project's GridSize whether they sample to the same materials as the redrawn map. If they do, they stay. If not, the redrawn pixels go back.

Edge cases: the picture size may have changed, so the size check skips the swap. An empty vector after clearHistory also fails the size check, so nothing is restored. clearHistory must free the vector. A test should show that undo after viewing a result keeps the history when the materials match and drops it when they differ.